The recorder's API is being moved from the flat `norvarx` namespace to `norva::rx`. The recorder start test still spells every name as `norvarx::…`, so it will not build against the renamed API. Update it to use `norva::rx` with no change in what it checks.

The test `ProgressDrawnBeforeTheFirstBufferReadsASetStartTime` uses the old flat namespace for every recorder name it touches. It opens a `norvarx::SampleWriter` with `norvarx::Format::kCf32` and builds a `norvarx::RecordPlan`. It keeps a `norvarx::RecordResult` and calls `norvarx::record` from a worker thread inside a lambda. Once those names live in `norva::rx`, every qualified use has to change, including the one inside the lambda, which is easy to miss.

I could add a `namespace norvarx = norva::rx` alias, or a using-directive at the top of the test, and leave the body alone. But that would keep the old spelling alive and hide whether the new names resolve. So I spell `norva::rx` out at each use. The local `rx` receiver passed to `record` does not clash, because the namespace is always reached through `norva::`.

Nothing about the test's behaviour changes. It still holds the fake's start, waits for the "norva-rx: 0 samples" progress line, releases the start and joins the thread. The only check needed is that the test compiles and passes unchanged. Other tests and sources that still say `norvarx` probably need the same pass.